The pointer and reference declarators in the code base are written with the `*` or `&` against the type, as in `QWidget*` and `const QString&`. The wanted house style puts them against the name, as in `QWidget *` and `const QString &`. The startup benchmark needs to match that style like the rest of the sources. Behaviour must not change. The aim is a uniform style and clean formatter runs, so later diffs stay readable.

The benchmark file declares its pointers and references with the symbol next to the type. Examples are the `QWidget*` parameters of `Ouvre` and `Sauve` in `Dialogue_Annule`, `benchmark::State&` in `BM_Demarrage_Maitre`, the `const char*` loop variable over the copied data files, the static `argv` array and `QApplication*`, and the `const QString&` parameters of the lambda passed to `Remplace_Boite_Message`. The window code that goes with it is being moved to the right-aligned form at the same time. If this file is left as it is, a formatter check would keep flagging it, and the project would carry two styles. So I re-space these declarators and touch nothing else.

This is purely a whitespace change. The logic stays as it is: the temp folder copy with `overwrite_existing`, the offscreen platform variable, the guarded creation of `QApplication`, and the message counter that prints only the first message. The same goes for the include order and names. I edit by hand or with the formatter configuration the other files follow, and check that only spacing moves, with no reflow of long lines. No test needs to pin anything down beyond the benchmark still building and running the same way. A formatter dry run over this file should report nothing afterwards. Other benchmark or test sources probably need the same pass, and that still needs a look.